When invoice totals are summed in SQL, the TOTAL column is a raw sum of the per-line totals. It can then differ by a cent from the invoice's base plus VAT as each is shown, rounded to cents. The summed total should equal the rounded base plus the rounded VAT. What a printed or listed invoice shows must add up.

Today GeneraSQLTotalesDetallesFacturaPorSQL builds three columns, IMPORTE, IVA and TOTAL, each from the run table's flags. With suma it wraps each one in Sum(…). So TOTAL is the unrounded sum of line totals, while the displayed base and VAT are each rounded to cents. Their displayed sum can drift a cent from TOTAL. I want TOTAL, under suma, to be RoundHalfAway of the base sum to 2 places plus RoundHalfAway of the VAT sum to 2 places. Then the whole is rounded again to 2 places, because adding 0,10 and 0,20 as doubles is not exactly 0,30. Without that outer rounding, comparisons and display could still be off.

I'll put that expression in a small exported helper, SQLTotalRedondeado, so the invoice-totals query elsewhere (SumaDeTOTAL over TMP.IMPORTE and TMP.IVA) can use the same rule. Rather than rebuild the base and VAT expressions, I reuse the already-built baseCol and ivaCol, cutting them at the last " AS ". The non-summed per-row path stays as it is. The builder-text test should pin the exact new TOTAL text. The SQL-versus-memory test should check that summed queries give cents(base) + cents(vat) and that per-row totals still match within the currency tolerance. Existing databases' stored views probably need refreshing too.